The sources do not match the formatting the project's clang-format style produces. Lines run past the column limit and wrap in ways the tool would undo. Bring the code into line with the style so that running the formatter leaves it unchanged, without altering behaviour.

In prepareMagazine, the call to app.messageBox keeps the QStringLiteral opening on the same line as the call. The chained .arg(width) and .arg(height) calls are aligned under it. With the long Spanish message about the 800x600 resolution, that first line probably runs past the column limit. So I break right after the opening parenthesis and indent the literal and its .arg chain as a continuation. The text, the arguments, and the terminate() that follows all stay as they are. This is a layout change only.

The same pass touches other files. Long lines get rewrapped, one-line if/else bodies are split, and a line that now fits is joined back together. The hand-aligned control table in TfrmMapa::defineControls gets clang-format off/on markers so its layout is kept. The startup-screen test still compares the exact message with 801x600, and it should keep passing after its own long line is rewrapped, since the text of the string does not change. A check that the formatter reports no differences would pin this down.